When a host restores plugin state on its own thread, the editor reads the sets' preset paths in place while they are being replaced. That can crash the plugin. Also, a restore that brings a set back to its preset exactly leaves a stale "modified" marker. The editor should read the paths safely and re-check the marker after every restore.

Right now initPresetBookkeeping and readPresetSnapshot take parameterSetA/B->presetName straight from the processor. setStateInformation may overwrite those strings on a host thread at the same moment, and reading a juce::String while it is being reassigned is a crash, not just a wrong value. The processor is getting a lock-guarded presetNameOf that returns a copy, plus a restore counter, so the editor side has to use them. In initPresetBookkeeping I read stateRestoreCount into restoresSeen before reading the paths. That way a restore that lands while the rest is being read still differs from restoresSeen at the first tick and is followed.

readPresetSnapshot should not go back to the processor for the path. It should read the path from knownPresetNames[slot], so the snapshot matches exactly the path the window recorded. Otherwise a restore between the follow and the read could pair a snapshot with a path the bookkeeping never saw. A test should pin down two things. A restore on another thread during startup should not crash. A restored state identical to its preset file should clear the marker at the next tick.